The rule groups only cover address-related tables (street types, zone types, domicile codes). Rules that validate employment data cannot refer to any other reference table. Those include labour regime, education level, yes/no flags, insurance/pension risk, contract type, special situations, double-taxation agreements, categories, and private or public occupations. Those tables need to be addressable as groups, each tied to its catalogue code.

Today RuleGroup lists a handful of groups ending in DomicileCodes, followed by a Count sentinel. kGroupNames pairs each group with its short catalogue code, for example "N05" for StreetTypes and "D02" for DomicileCodes. A static_assert checks that the table has one entry per group. Nothing beyond those groups can be named, so the employment-related tables cannot be referenced. I am adding ten enumerators before Count, each with a matching kGroupNames entry: N33, N09, D03, D11, N12, D05, N25, N24, N30 and N10. I keep Count last so it stays the size.

The static_assert only catches a count mismatch. It does not catch misordered pairs or a wrong code. Whether lookups depend on the array order matching the enum, or search by the pair's key, still needs a look, and I append in the same order in both places either way. A test should map every group to its expected code and back, and check that no code is duplicated. Any switch over RuleGroup elsewhere probably needs the new cases too.